The folder navigator assumes POSIX paths, with one root "/" that is always added as a volume. On Windows, drives such as "C:\" and shares such as "\\server\share\" are each a root of their own. A folder on a share belongs to no drive, so the navigator cannot place it. It should browse drives and shares properly and not add a spurious "/".

Today Place::folder is documented as absolute and without a trailing separator except for "/". The constructor promises that a "/" volume is added at the end whenever no volume is mounted there. Holds and AddRootWhereMissing in the volumes code only know '/', so a Windows drive list would gain a bogus root, and a UNC path would find no holding volume. I am moving the path rules into shared helpers that handle both systems: RootLength, WithoutTrailingSeparator, ParentFolder, and a Holds that, for Windows paths, accepts "/" as a separator and ignores ASCII case. AddRootWhereMissing then skips drives. A share gets AddShareHolding, which adds its "\\server\share\" root as its own volume before the navigator is used, since no drive letter can hold it.

Here I only update the comments on Place and the constructor to say "a root" and to describe the Windows and share behaviour. The navigator's own logic for parents and roots probably still needs a look, to make sure it uses ParentFolder instead of slicing at '/'. The tests should pin down several cases. "\\server\share" with no trailing separator counts as a root written with its separator. "/a\b" keeps the backslash as part of a POSIX name. Drive case is ignored. "/homework" is not under "/home". Drives get no "/".